Several source lines here run past the project's column limit. Examples are the one-line `for` loop in `waitQuietly` and the `fprintf` call in `sy_mbwto`. They should be reflowed to the project's formatting style with no change in behaviour, so the file is consistent with the rest of the codebase and formatter checks pass.

Two lines in this file are too long for the project's column limit. The first is `waitQuietly`, which puts the whole loop on one line. The loop recomputes `left` from `deadline - nowMilliseconds()` and calls `poll` with no descriptors until the deadline passes. The second is the `fprintf` in `sy_mbwto`, which writes the class name and both copied lines to stderr. Neither line has a logic problem; each just exceeds the width the formatter enforces. The other files in the same sweep get the same treatment: wrapped parameter lists, split ternaries, and a reordered include.

I will break the lines the way the formatter would. The loop body goes on its own indented line without braces. The `fprintf` continuation aligns under the first argument. I am not touching the conditions, the casts or the arguments, because any semantic change would be out of scope for a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.